Host calls to IActor::RebuildCloth and to IGeometryActor's GetBodyPartMeshCount and GetBodyPartMesh run on the host thread without waiting for the loading thread. A queued body-part load can be changing the same cloth or part lists at that moment. These calls should be serialized with the loading steps so the host never reads a list that is half updated.

Today the table of main-lock calls covers SetBodyPart, RemoveBodyPart, RebuildMaterials and similar calls, but not RebuildCloth. The two IGeometryActor readers are also absent. The companion judgement table marks RebuildCloth as touching only the actor's own object, and it marks the body-part mesh readers as loaded-resource reads that need no wait. Both judgements are wrong. The body-part entry lists belong to the actor geometry, which every actor of the figure shares, and a queued part's load adds to them on the loading thread. RebuildCloth probably touches the same part data. So a host read through one actor can race a step loading a part for another actor.

I'll add the three names to this list and take HostCallLock in the wrappers. I'll also move these calls out of the no-wait judgements so that every host entry point is classified exactly once. Locking only the Bound() branch keeps the null path cheap.

The tests should cover two things. The lock-table test should show that each of the three calls takes the main lock. A thread test should read the part list through a second actor while a queued part load is in its step, and check that the reads return existing entries and the load still finishes.